The calibration wizards leave a channel in a state the operator never chose. Today only the set voltage is saved and put back, and only when a wizard completes. The current wizard ends with the current limit raised to the maximum. Stopping a wizard part-way, or switching the dialog to another channel, restores nothing at all, and the sense mode is never restored. A current limit left at the maximum is a hazard for the next load.

Two further problems come with this. The internal-sense calibration samples the output while it is still ramping toward a new set point, so the pair it writes fits the ramp rather than the control loop. A computed pair that cannot fit in 16 bits is clamped and written without any sign that this happened.

Wanted: the operator's set voltage, current limit and sense mode come back whenever a wizard ends, by any route, and each restore is reported. No internal-sense pair is written from unsettled samples. Clamping is reported.

At present the wizard keeps a single double, `savedUnom_`, in volts. `step()` fills it when a wizard starts. Only the completion paths of the voltage and current wizards call `restoreUnom()`, and that call restores the set voltage only if it is nonzero and not above maxUnom. `toggleVoltage`, `toggleCurrent` and `reset` just zero it. So stopping a wizard or changing channel throws the saved value away. Nothing records the current limit or the sense flag. The current wizard even finishes with `setInomFraction(1.0)`, which leaves the limit at the maximum on purpose.

I am going to replace that double with an optional snapshot. It holds the channel pointer, the raw Unom and Inom, and whether `kSwitchInternalSense` is set. `saveSettings()` takes it at the start of each wizard. `restoreSettings()` runs on completion, on stop (the toggles do this when `running()` is true) and in `reset()`. Keeping raw values avoids converting to volts and back. Keeping the channel pointer means a reset caused by switching channel restores the channel that was actually changed, not whatever `channel_` points to now. Before doing anything, `restoreSettings()` clears the optional, so a second call in the same end path does nothing. Voltage goes back first, because after the current wizard the output sits at maximum voltage. Then the current limit, then the sense mode. Each setting is written only if it differs from the snapshot. Each write goes through the existing setter and reports success or refusal. The report goes to the debug log and to a new `restored` hook, so vzctl and the dialog can show it to the operator.

For the internal-sense steps, the cause of the bad pair is that `measureFresh` returns nothing and the wizard reads the averages regardless. The vzctl side has its own ramp wait with a 30-second limit, but the hook contract never says settling is guaranteed. I am changing the hook to return bool: true means settled samples were taken. The wizard then captures the high point only if the first call succeeds. It steps to a quarter of the voltage and captures the low point only if the second call also succeeds. If either fails, it logs an error and leaves the uInternal pair as it was. Without a hook, the averages are used as they are. That keeps callers that have no measurement source working.

`twoPointCalibration` gets an out-parameter that says whether it clamped the pair. The `calibrated` hook now receives a `CalibrationOutcome` carrying the before pair, the after pair, the accepted flag and the clamped flag, so a caller can tell a clamped write from a good one. The log message names the quantity through `calQuantityName`. The restore lines are built with `formatField` from the new include.

Other parts need updating too. The header gets the struct, the hook signatures and `<optional>`. vzctl's settle loop moves behind `measureFreshSamples`, which now returns a FreshSamples result. Every `calibrated` consumer needs the new signature.

Tests should check three things. First, after a completed current wizard the Inom, Unom and sense flag equal their values before the start, and a stopped wizard and `reset()` restore them as well. Second, the `restored` lines appear only for settings that actually changed. Third, on a 48 V module with a slow ramp, no uInternal pair is written from ramp samples. The recorded fresh-sample statuses probably need to show no ramp bits when a pair is written.